The ROM manager has to reach into the game list's load steps to check the files a CD-ROM run needs, to write all.bat and to list the roms folder's zip archives. These MAME folder helpers belong to both tools. They should live somewhere shared, so neither tool depends on the other's list-loading code.

Today the ListaDeJuegos header declares FaltanArchivosDeCD, MensajeFaltanArchivosDeCD, CrearAllBat and ListarArchivos next to PrepararCarpeta and Cargar. Only the last two are really about loading the front end's list. frmGestionar and ListasDelGestor in the ROM manager include frontend/logic/ListaDeJuegos.h just to call those four helpers. frmCargador calls the CD check from its own CargarDatos. So the list header mixes shared folder knowledge with one tool's load steps, and the ROM manager ends up tied to the frontend. I am moving the four helpers into a shared ArchivosDeCarpeta namespace under comun/logic. This header then keeps only PrepararCarpeta and Cargar, and Mensajes comes from comun/logic. A thin forwarding wrapper left in ListaDeJuegos would keep that tie alive, so I am not adding one.

Every caller has to be renamed. That covers frmCargador, frmGestionar and ListasDelGestor. PrepararCarpeta and Cargar in the implementation now reach the helpers through the new namespace. The behaviour must not change. A test should pin down three things: the CD check returns true when any of all.bat, lista.txt or Corvala.tlc is missing; all.bat is written only when it is absent; and ListarArchivos keeps its case-insensitive order, breaking ties by plain comparison.